Several test sources each carry their own private copy of a small helper that reads a whole file into a string. In the core launcher tests it is a local `read_file` in an anonymous namespace, and the configuration tests, the Windows process tests, the update test helpers and the layer check keep near-identical copies. The app test fixture already has a `read_text` in `lv::test`. These copies drift apart in style, and each new test is tempted to add another. The test suite should have one shared, binary-faithful way to read a file's contents, used by every test that needs it.

In the core launcher test file, an anonymous namespace holds `read_file`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in two ways. Most often it goes into assertion messages, so a failed wait on the SOCKS port prints the core's log. It also drives real checks: the rejected-configuration test looks at how the log ends, and the fake-modes test searches the log for an expected line, both inside a polling `within` and after the launcher exits. Other test files hold the same function, some with `istreambuf_iterator` and some with `ostringstream`, and the app fixture header defines `lv::test::read_text` next to `read_lines`.

The trouble is plain duplication, not a bug. Every copy reads in binary mode and returns everything, embedded NUL bytes included. The Windows process test depends on that when it expects `"fresh\0"` with six bytes, and the icon check parses raw `.ico` bytes. So whatever replaces the copies must keep binary mode and must not stop at a NUL or convert line endings. Otherwise those two tests change meaning.

My plan is to move the helper into a small header under `tests/support`, beside `loopback.hpp`, `processes.hpp` and `temp_dir.hpp`, and give it the name the fixture already uses, `lv::test::read_text`. Keeping that name means the app tests that already call `read_text` need no edits once the fixture header includes the new file and drops its own definition. I could instead have every test include the app fixture header, but that would drag in app state, commands and the fake app just to read a file. The layer check in particular should not take on those includes, since it is itself checking which sources include what. `read_lines` lives next to `read_text` and depends on it, so it probably moves too. I still need to check who calls it.

In this file I include the shared header, delete the local `read_file`, and replace each call with the qualified `lv::test::read_text`. The qualification matters because this file brings in `lv::engine` and `lv::winsim` with using-directives, and the update helpers sit inside `lv::update::test`. Inside that namespace an unqualified `test::` could resolve to the wrong namespace, and a bare name could collide. The `<fstream>` and `<sstream>` includes may now go unused in some files. That is harmless, but worth tidying where nothing else needs them. The update helper keeps its own `write_file`; only reading is shared.

The shared header must be self-contained. It needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`, and its functions must be `inline`, because several test sources include it and some may link into one binary. I also want to confirm the layer table in `cmake/layers.txt` lets every test directory that now includes it reach `tests/support`. Otherwise the layer check would fail on its own source tree.

No new test is needed, since behaviour does not change. The existing tests pin the contract down. The NUL-carrying log comparison shows the reader is binary and complete, the `.ico` byte checks show it does no text conversion, and the log-ending check in the rejected-configuration test shows trailing newlines survive. The layer check passing over the whole checkout confirms the new include respects the allowed dependencies.